Setting or reading keys on a scene node animation with many bound parameters is slow. Every name lookup scans the containers from the start, even though callers almost always ask for parameters in the order they were bound. Lookups should be fast for that common sequential pattern and still find any name. Separately, callers working with float keys need the whole key record, not just its value.

Right now findContainer walks mContainers from index 0 on every call. It already uses cheap checks before the full string compare: the length, then the last character, which separates most names like posX/posY/posZ or shear00 to shear11. Sequential key access still costs quadratic time across a track. I plan to keep a lookup hint and start each search at the slot after the last match, wrapping around so the search still covers every container once. Because findContainer is const, the hint has to be a mutable member in the header and initialised to 0. If the hint is at or past the current count, for example after containers were removed or after a match on the last slot, the search starts at 0. An empty list never enters the loop and returns nullptr as it does today. One thing to check is duplicate names. With a rotating start, a duplicate after the hint could win over the first one, so I need to confirm that names are unique. The hidden state in a const method also probably needs a look if lookups can run from more than one thread.

For whole float keys, I'll add an accessor next to getFloatKey. It goes through the same keyAt call with ValueType::Float and the same 591 and 596 arguments, but returns the Key<float> itself, and it needs declaring in the header. Tests should cover in-order lookups, lookups out of order and backwards, a lookup of the last container followed by the first, lookups after containers are removed, and a missing name returning nullptr. They should also check that the new accessor returns a record whose mValue is the same value getFloatKey refers to.